Source lines across the project run well past a sensible width, and the layout is inconsistent from file to file. Some short functions sit on one line and others do not, access specifiers are placed differently, trailing comments are aligned unevenly, and `if`/`else` bodies are sometimes on the same line as the condition. Long lines are hard to read side by side and in reviews. I want the whole tree, tests included, laid out in one uniform style with a column limit of about 100. The code's behaviour, and what every test checks, must stay exactly the same.

In this test file several lines go well past the width the rest of the project is moving to. These are the `fread` loop in `Output`, the `kDesktop` regex pieces, the `sregex_iterator` loop with its `EXPECT_TRUE` message, and the list of libraries that must never be loaded. The same problem appears elsewhere: one-line function bodies, flush `public:`/`private:`, unwrapped long calls and uneven trailing comments. Fixing each file by hand would drift again. So I mean to apply one formatter style across the whole tree in a single pass, with a limit near 100 columns and access specifiers indented by two. Simply tolerating long lines would leave the inconsistency in place.

The regex is the one place in this file where reflowing could change meaning. `kDesktop` is built from adjacent string literals that the compiler joins. I break lines only between alternatives, after `libXfixes|`, `libXss|`, `libasound|` and `libpulse|`. Every `|` stays inside a literal and no character is added or lost. The joined pattern must match the current one byte for byte, or the desktop-library check would quietly accept or reject different names. The same care applies to the string literal list in the second loop: the entries are rewrapped but must remain the same eleven names in the same spelling.

The other wraps are only whitespace. The `for` header splits before `++it, ++count`, the streamed message moves to a continuation line, and the `while` body moves under its condition. Since none of these loops uses braces, I need to confirm that each body is still the single statement it was. The loops are not changing, only the indentation.

No new test is needed, because nothing behavioural changes. The existing tests are the check. `LoadsOnlyDesktopLibraries` should accept and reject exactly as before. Elsewhere, the engine step tests and the `StepPercent` case table should keep their values after being rewrapped. A formatter dry run in check mode over the tree should report nothing left to change, which will keep the style from drifting later.